The options screen cannot be built on today's form windows. A form cannot be shown modally with the caller waiting until it is hidden, as the key catcher needs. Key presses and mouse-up do not reach the form's handlers. A window cannot take a rounded-rectangle shape. Panels cannot paint their own scene objects or hold controls. A form window may also be destroyed after its form, and it must not touch that form then.

Today FormWidget holds a plain Form reference, builds its controls in a private member, and on destruction clears itself as the scene's view through that reference. That is fine while the widget dies before the form. I want to defer the widget's deletion, so the form may already be gone when the destructor runs. I'll make form_ a pointer and add a detach step that unhooks the scene view and forgets the form. The destructor calls it, and so does the window side when the form goes away. Painting and event handlers must then cope with a null form_. Panels probably need the same scene painting and control building as forms, but under another parent widget. So I'm lifting both into free functions that take the scene, area and clip region, or the controls, parent and runtime. That is better than copying them into a panel widget.

For input, I override event() to catch key presses, probably so keys Qt would otherwise consume still reach Form::keyDown. mouseReleaseEvent forwards to Form::mouseUp with twip coordinates. The window gains modal setup, a wait-while-shown loop, and a rounded region. Tests should check that the wait returns once the form hides, that keys and mouse-up arrive, and that nothing dangles after a late delete.